Several simulator generator files each carry their own copy of a "random bytes as hex text" helper, and one of them adds its own tweak that keeps most bytes zero. These copies should become one shared helper that all the generators use, so the hex logic is written and fixed in only one place.

In this file, RandomHex draws `bytes` values with random.Below(256) and writes each one as two lowercase hex digits. Another generator has HexOf, which does the same thing under a different name. The disk generator has GarbageBlock, which writes 512 bytes and makes each one zero when random.Chance(70) hits. These three copies can drift apart. The cleanest fix is one RandomHex declared next to Generate in the generator header, with an optional zeroPercent parameter that defaults to 0. Plain callers then keep their two-argument call, and the disk code passes 512 and 70. I'm not choosing to keep a separate garbage-block function, because the zero bias is the only difference. I'm dropping the local copy here, and this file's existing calls should then resolve to the shared one.

The shared definition still has to be written somewhere, probably alongside Generate, and it should use emu::ToHex if that produces the same lowercase output. Draw order matters because seeds must reproduce. With zeroPercent at 0, the helper should make only one Below(256) call per byte, as before, not an extra Chance call. With a nonzero percentage, it should call Chance first and then Below(256) only when Chance misses. A test should check that a fixed seed gives the same strings as the old helpers did, for both the plain and the zero-biased form.